Several function signatures and a few expressions are wrapped across lines even though they fit within the project's line-length limit. The layout should be made consistent with what the formatter produces at the current column width, so that reformatting no longer leaves spurious churn in later changes.

In this file, DrawSpokes and GemInFrame have their parameter lists split over two lines, with the tail aligned under the opening parenthesis. Each signature fits on one line at the project's column width, so the break is leftover formatting. The matching declaration of DrawSpokes in the header is wrapped the same way. Elsewhere, PlayCommand nests a large Overloaded inside std::visit. A test computes an angle with awkward continuation alignment. The formatter now lays out all of these differently.

The fix is purely mechanical. I join the signatures onto one line and rewrap the other spots as the formatter wants. Nothing about behaviour changes: the same parameters, types and const references, and the same bodies. In PlayCommand, binding the Overloaded to a named local only restructures the code for readability. I still need to check that the other files rebuild cleanly. No new test is needed, and the existing ones should pass unchanged.